The Puyo evaluator never penalises stacking up near the spawn point. The AI can build tall in the spawn column or the columns beside it and risk topping out. It also ignores how much garbage would stay on the field after its planned chain fires. Add tunable weights for these, set by name like the other weights, so the search avoids dying and values clean chains.

Today EvalWeights holds per-feature costs such as hidden, split and popped, plus stage bounds and chain multipliers. kEvalWeightFields maps each weight's name to its member, so it can be set by name. EvalFeatures counts things like bumps, profile distance and hidden puyos, but nothing measures height near the spawn column, and nothing counts what is left after the potential chain. I'll add three weights. left is the cost per leftover puyo and grows with the stage; it defaults to 0 so current behaviour does not change until someone tunes it. spawn is 10000 per squared row of the spawn column above the 8th. spawn_side is 5000 per squared row of its neighbours above the 9th. The cost is squared so it is tiny near the threshold and huge near death. This is better than reusing the profile term, which measures shape, not danger.

Each new weight must also be added to kEvalWeightFields, or it can't be set by name. EvalFeatures gets a left count. evaluate_features must fill that count in after simulating the potential chain. The score function must apply all three terms, which probably belongs with the other stage scaling. Tests should check three things. No spawn cost at or below the thresholds. Squared growth above them. A left count that matches the puyos remaining after the chain is simulated.